When a sweep decides whether to use helpers, it weighs timings from earlier sweeps. The first steps of a new split pattern are slow because they build the pattern and the first buffers of their factors, and those timings skew the choice. Those steps should not count toward the measurement.

Right now every sweep with helpers, or with the large blocks going alone, feeds its seconds per multiply-add into the process-wide rates. That happens through Helpers when there are blocks factorised ahead, and through LoneSweep when the large blocks go alone. A new pattern's first steps also pay for building the pattern and for allocating their factors' buffers, so their sweeps look slow. That biases whichever way they happened to take. Since the other side now keeps a median of the last SAMPLES sweeps, one or two polluted samples can still tip it.

I'll add a mutable atomic step counter on SplitPattern. make_split bumps it with a relaxed fetch_add, because splits of one pattern may be made concurrently and only the count matters. It marks Split::warm once WARM_STEPS steps have already gone by. run_step then passes work 0 for steps that are not warm, and Helpers and swept_alone already treat 0 as "don't record". This is simpler than threading a separate flag through Helpers. A test should check that the first steps of a pattern leave the rates unchanged and that later steps record them.